Reading the leave view "QupahSisaCuti" on a PostgreSQL server is slow. Nearly all the time goes into joining the leave records to employees, leave cards, departments and ranks under the case-insensitive code collation. The grid and the reports read this view all the time, so everyday work drags. We want the view to return exactly the same rows, much faster. A leave record whose employee or card code is typed in another letter case must still be found, and records whose employee has no department or rank must stay. Databases that already exist should get the faster view when they are opened.

Today the leave view joins "Cuti" to "Pegawai" and "Periode" with plain joins on the code columns, and left-joins "Departemen" and "Peringkat". All of these compare under the case-insensitive collation that the codes carry, and the server has to compute a collation key for every text it hashes. That cost dominates the read. The work is not in the rows themselves; it lies in comparing codes expensively when nearly all of them are stored in the same spelling anyway.

Codes are unique under that collation, and a text equals itself under it. So a row matched by byte comparison (COLLATE "C") is exactly the row the collation would match. I plan to left-join each code table with COLLATE "C" on both sides. A row counts as found when its rowid is not null. When it is null, a correlated subquery under the normal collation fetches each needed column. The employee and the leave card must still exist, as in the old inner joins. That becomes a WHERE clause: either the byte join hit, or an EXISTS under the collation succeeds. Department and rank stay optional. A NULL department or rank code finds nothing either way, so such rows keep empty fields. I considered an index or a lower()-based expression instead, but both would change the schema, and lower() does not match the collation exactly. The byte-first approach keeps the semantics the collation already defines.

The view's row order still follows "IdCuti", and the output column names must stay the same, including "PeriodeAkhir" taken from "Periodeahir" and "Total Uang Cuti". The planner probably costs the fallback subqueries as if every row needed them. That could push the estimate past the JIT threshold, and compiling would then take longer than the read. So the connection options gain jit=off alongside lock_timeout and DateStyle.

Existing databases still hold the old view. The schema module gets an upgrade step next to create. It replaces the view when the view lacks the new form, and does nothing when the view is already current. Opening a server database calls it after verify. Its result is ignored, because the old view returns the same rows: a login without rights to replace the view, or a view in use, should not stop a desk from working. create() has to build the new view directly. The same byte-first treatment also has to reach "QlapSDM", which must still find an employee whose Nip is asked for in another case.

Tests should pin down three things. First, a leave record typed 'ab12X' for employee 'AB12x', and a card 'k2026' for 'K2026', still come through with the employee's spelling, the department's Keterangan through 'd01', and the rank's UpahPerhari through 'p2'. Second, an employee with neither department nor rank keeps a row with empty fields and an empty total. Third, QlapSDM counts one row for 'AB12X'. A separate test installs the old view definition on a filled test server, records all rows as text, opens the database through store::Database, and checks that the view definition now uses COLLATE "C" and that the rows are unchanged.